Reading an XLS workbook keeps a full copy of every shared string, each with an apostrophe prepended, and only learns a string's table id lazily when a cell first takes it. That costs memory and extra text comparisons or lookups on big shared-string tables. The SST reader should hand its strings straight to the workbook's string table once, so cells can take them by id.

Right now ReadSSTGroup copies every string into an output vector of std::u16string. Each one starts with a caller-given prefix, and the workbook reader passes u"'". Before the loop it reserves capacity, capped by total bytes divided by kSmallestStringSize so that a lying count cannot blow up memory. On the cell side, ReadLabelSST keeps a parallel SharedStringIds vector. SetKnownSharedText has to check that the id's refcount is still positive and that GetString(id) matches text.substr(1) before it can trust that id. So each string a cell takes lives twice, once in the vector and once in the table, and the id cache is fragile.

I'll change ReadSSTGroup to take a callback that receives each string as a u16string_view. It stops knowing about prefixes and output containers, and the reserve, along with kSmallestStringSize, goes away because nothing is stored. The caller adds each string to the table right away, holding one reference, and records whether it contains a line feed. Cells then take the id directly. A non-blank cell or a line-feed text still goes through SetCellValue with the apostrophe built on demand. A release step for those held references at the end of the stream still needs wiring and a look. The stopping behaviour must not change: it stops at the count, at a header that doesn't fit, and keeps truncated strings. Tests should pin that down, along with string order, line-feed cells getting the full rule, and strings no cell used leaving the table afterwards.